The simulated printer daemon can make the printer vanish or stop reading partway through a kind's data, but it cannot simulate a data pipe that halts. In that case the daemon should drop the pipe, and a freshly opened pipe should work again. We need this fault in order to test how the host recovers from a halted transfer. It should be selectable on the command line at a chosen byte offset in a chosen kind's data, just as vanish is.

At present ApplyFaultOption special-cases the names "vanish" and "stop-reading". It parses a KIND:BYTES trigger and uses a ternary to pick either vanishInData or stopReadingInData. A third trigger fault would mean adding another branch to that ternary, which scales poorly. I will move the three trigger faults into a name-to-field table, TriggerFaults, which maps each name to a pointer-to-member of PrinterFaults, and assign through that pointer. Bare "stop-reading" with no value still has to set stopReading, so that check must come before the table lookup. The help text gets a stall line that explains the daemon drops the pipe and that a new pipe works.

This file holds the option tests. In the scenario test I will pass "stall=DATA3:299008" alongside the existing vanish fault and check that stallInData holds kDataKindData3 and 299008 bytes, and that vanish is left intact. For bad input, a bare "stall" and "stall=DATA5:4096" should both be refused with the "needs KIND:BYTES" message. DATA5 is probably not a kind that ParseTrigger accepts, so that case pins down the kind check. How the halt actually behaves, with the pipe dropped and a fresh one taking the kind again, belongs in the daemon tests. The option tests only confirm that the fault reaches the scenario.